Tests and test tools still lean on process-wide singletons: a global active list set through a free MakeActive, a shared default playlist, global sound settings, and source and CD constructors that reach for a hidden engine. Fixtures have to reset that shared state by hand. Each test should bring its own explicit engine and source context, so tests stay isolated and the globals can go.

In this CDDB controller fixture, the destructor calls MakeActive(nullptr) to clear a process-wide active-list pointer after shutting the controller down. Entry() builds a CdDisc from only the cue path to get the disc ID. The playlist_ member is default-constructed. All three rely on hidden globals. The code base is moving to pass dependencies in explicitly: CdDisc now takes an engine as its first argument, Playlist takes a sources context, and which list is active belongs to the controller. So this fixture passes tunara::testing::TestEngine() to the probe CdDisc, builds playlist_ from tunara::testing::TestSources(), and drops the global reset. That needs the EngineTesting.h and TestSources.h includes.

I could keep a compatibility shim for the free MakeActive, but that would keep the global alive, and the other test files are dropping it too. Members are destroyed in reverse order, so controller_ is reset before playlist_, which is fine. The probe's disc ID should stay the same with the shared test engine. The existing CDDB tests should still find the entry and should not depend on any active-list state left behind by an earlier test.